The pricing code still uses romanised Japanese names: Menu::Giju and Menu::Ten, the globals HasuMode and HasuTani, and helpers such as Keisan and Get_DateStr. Anyone who doesn't read that shorthand finds it hard to follow. The identifiers should be renamed to English names that say what they mean. Behaviour, database column names and the user-facing Japanese labels stay exactly as they are. The preview dialog test has to keep passing under the new names.

The rename is project-wide. The Menu enum becomes Technical and Retail. The Globals fields become roundingMethod, roundingUnit, technicalKind and similar. Rounding's members become roundingMethod and roundingUnit. The price conversion helper becomes convertPrice, and the date formatter becomes formatFieldDate. This preview dialog test refers to Menu::Ten in two places: the narrowing predicate that picks changed-price rows, and the search through the rounding figures for the {1, 2} rounding. After applying, it reads back g().HasuMode and g().HasuTani. None of these will compile once the enum and the struct are renamed. The only fix is to follow the renames, so Ten becomes Retail and HasuMode/HasuTani become roundingMethod/roundingUnit.

The test's assertions should stay exactly as they are. Eighteen rounding figures. Applying the row with rounding {1, 2} sets the globals to method 1 and unit 2. The window's check buttons at index 1 and index 2 end up checked. That way the test proves that only names changed, not behaviour. SQL column names like TenpanFlg, and table names like MTTENP, are data and keep their spelling. The same goes for the 技術/店販 labels. Renaming those would break the database mapping. I still need to check that every other test and source file that touches Menu, Globals or Rounding gets the same treatment so the build stays whole.